The grid form and the section settings form take whatever number is typed into their size, load factor and section property boxes. A span of 100.5 m, a storey height past 10 m, a base shear coefficient of 10.5, a negative shear shape factor, or an area of 1e39 all go straight into the grid and types. Values outside what the frame files can hold then cause trouble later. Each box should accept values up to the end of its range. A value just beyond should be refused with a message that names the box, gives the range and shows what was typed, and nothing should be generated.

Today Form15::readSizes checks only the counts (nx, ny, storeys) against the grid limits. It then converts the span and storey-height text straight to centimetres through toSingle and setGridSize. BUTTON73_ON lays out and finishes the grid without looking at the shear coefficient box (EDIT149) or the shape factor box (EDIT150), even when CHECK11 or CHECK12 asks for loads. In Form14, BUTTON82_ON rejects only non-positive rectangle sizes, and INPMEMB2_ON stores the typed area, Iy, Iz and torsion constant as they are. So a typed 1e39 overflows a float, and a negative κ is simply accepted.

The other windows (the editing window, the plot window's load boxes) are being taught the same rule through one shared checkNumberBoxes call. That call takes a list of box, Japanese label and range triples and shows a message of the form "label は lo から hi までです（typed が入力されました）。". I want the grid and section forms to use the same call with named ranges: kGridSpan and kStoreyHeight for sizes in metres, kShearCoefficient, kNotNegative for κ, kRectangleSize, and kAnyValue for typed properties. Hand-written comparisons in each handler would let the wording and bounds drift from the other forms.

Ordering matters. In readSizes the box check goes before setGridSize, so a refused span leaves p->grid untouched. In BUTTON73_ON the load-factor check must come before readSizes and layOutGrid, and it applies only when a load option is ticked. An unticked box with junk in it should not block making a grid. In Form14 the rectangle check sits after the existing non-positive test and before the width/height question. The property check sits before checkLimit and before TypesMade is bumped, so a refusal leaves TypesMade at 0 and MemberTypeNo[1] at 0.

For edge cases, the inclusive ends must be accepted exactly. A span of 100 should store 10000 cm, a height of 10 should store 1000, and a coefficient of -10 should store -10. κ = 1e30 should be accepted even though the analysis then complains about no shear stiffness, and the test should check that no range message appeared and that 1e30 is stored. Values just past an end must be refused: 100.5, 10.01, 10.5, -1, and for B 1.0000001e7, which prints as 10000001. Values far beyond a float must also be refused: 1e39 shows as 1E+39, and a torsion constant of 1e31 is refused too. An accepted rectangle of 1e7 by 1e7 gives an area of 1e14, which a float holds.

The tests go in a new namespace block after the existing GridForm tests, with ModelFiles.h, TextFile.h and <functional> included. The first test is table-driven and opens the form with openWithSizes. It ticks the load options for EDIT149 and EDIT150, types the value, queues no file name and clicks BUTTON73. For a refused value it expects the exact message, NodeCount 0 and the form still open. For an accepted one it expects no range message and the stored value. A second test covers Form14 on a concrete grid. It fills every section box with 1e7, overrides one box, and checks TypeArea[1], the message, TypesMade and MemberTypeNo.

I also want one end-to-end case at the outer edge. I build the largest grid at the largest accepted sizes, 100 m spans and 10 m storeys, with loads, and save it as "big". That gives 1500 nodes. Reading big.fdt back with readFrameFile should give member areas, Iy and J within 1e-4 relative, since the file keeps about five or six digits, and big.adt should exist. This shows the accepted ends really fit the files and the analysis.